A log can carry clock values anywhere in the 64-bit range, such as a start time of INT64_MAX seconds or an enormous microsecond count. Replaying such a log makes the clock arithmetic overflow signed integers, and under the sanitizers that stops the run. The clock should instead hold whatever the log says, and its sums and steps should wrap predictably without failing.

Today P_timeline adds the parsed seconds and microseconds straight onto currenttime.sec and currenttime.usec as int64_t and bumps sec on a carry. Ttime_step subtracts lastdumped from currenttime and borrows a second when usec goes negative. All of this is signed arithmetic. A start of 9223372036854775807 seconds followed by "+1.000000" overflows, and so does a huge usec field plus a large one. Signed overflow is undefined behaviour, which is why the sanitizers abort. I want two's-complement wrapping instead. Making it explicit, by casting to uint64_t, doing the operation and casting back, keeps it defined everywhere. Clamping is the alternative, but it would make the recorded deltas stop matching the log. With wrapping, the step out of the start time still comes out as exactly the one second the time line gave. I use small helpers, wrap_add and wrap_sub, so each site reads plainly, including the borrow and the carry. The "usec -= 1000000" after the check cannot overflow, so it stays as it is. The harness clock_gettime has the same problem: it multiplies usec by 1000 and subtracts 1500000000 for the monotonic clock. That needs the same treatment.

A test should start from INT64_MAX with an oversized usec and apply one step. It should check what gettimeofday, CLOCK_REALTIME and CLOCK_MONOTONIC print, that the run exits cleanly, and that the dumped deltas are the start value and then exactly one second and zero microseconds.